Simulating a failed write for tests should not need a switch built into the shipping write code. The shutdown test still needs to prove that a write failing partway is reported and leaves the old settings file whole. Hitting a file size limit must count as an ordinary write error, not end the program.

Right now the shutdown test sets the global `testhooks::failWriteAfter` to 10, calls `Form_Unload`, and then resets it by hand. That global only exists so tests can break a write from inside the write path. The write path is being rebuilt: `replaceFile` can now take a sink wrapper, and a process-wide file size limit can stand in for a full disk. So this test has to stop using the hook. I use the scoped `test::FileSizeLimit` with the same 10-byte room, inside its own block. That way the limit lifts as soon as `Form_Unload` returns, even if that call throws, and it does not depend on a manual reset that could be skipped.

The limit applies to every file the process writes, so the block must hold only the unload call. The settings file the form writes also has to be longer than 10 bytes, or nothing fails. The assertions stay the same: `Form_Unload` returns false, exactly one dialog appears with title "Velobridge", its text names the ini path, and the old file is unchanged. The limit is POSIX only, and this test has no platform guard, so I still need to check how it behaves on Windows.